When unpack writes out meshes whose nodes have no name, it names the files with a generic "mesh" (mesh.tmesh, mesh-2.tmesh). Those files should instead take the name of the nearest named record above the node, so the unpacked tree stays meaningful to read.

Today the unpack naming gives every unnamed mesh node the fallback stem "mesh" and then numbers repeats. The test UnpackFileNamesTest builds a scene graph of named and unnamed nodes and expects meshes/mesh.tmesh and meshes/mesh-2.tmesh for the two unnamed ones. A generic stem says nothing about where the mesh came from. The better source is already in the document: the nearest named record up the hierarchy. In this test that record is the scene graph's root, so the expectations become meshes/root.tmesh and meshes/root-2.tmesh.

The numbering rules stay as they are. Repeats of the borrowed name are still suffixed, and the test still covers equal meshes sharing a file and "box-3" taking a number away from "box". The test comment needs a sentence on how unnamed nodes get their name. I still need to check the unpack code's fallback for the case where no named ancestor exists at all, and it probably keeps "mesh" there.